In the settings pages, radio-button matrices get squeezed by their layouts, so some of their rows are clipped or hidden. In the alert page grid, the play ("▶") button takes more width than it needs. Every matrix row should stay visible, and the play button should stay compact.

radioMatrix builds a ButtonMatrix, sets a wording key on each cell, and calls sizeToCells so that the widget's size covers all of its cells. That only sets the current size. Once the matrix sits in a layout, the layout can shrink it below that size, and then rows past the first are clipped. I plan to call setMinimumSize with the size computed by sizeToCells, so the layout has to leave room for every row. This assumes sizeToCells already accounts for all rows and columns, which I should check. A sizeHint override on ButtonMatrix would also work, but it touches the class. Setting a minimum in the one factory covers every matrix built through it.

In buildAlert, each row puts the play QPushButton in the last grid column. A plain push button takes its style's default width, which is wide for a single glyph. A fixed width of 36 keeps that column narrow. A test should check that a laid-out matrix is no smaller than its sizeToCells size, and that the play button's width is 36.